The desktop benchmark's CPU-share columns are too coarse to trust on short stretches. Process CPU time comes in whole scheduler ticks, so a stretch of a few seconds shows visible jumps from rounding alone. The rival process in the server bench is also sampled before and after the measurement rather than at the same moments as the program and the X server. Its share is still divided by the recording stretch's wall time, so the rival's share, and the program-to-rival ratio built from it, are skewed. I want fine-grained CPU readings for all three processes, taken over the same window.

Today `Measure` brackets a sleep with `bench::CpuSeconds` for the program and for the X server. `CpuSeconds` reads utime and stime from the process's stat line and divides by `_SC_CLK_TCK`, so every reading is a whole number of ticks. Over a stretch of a few seconds, one tick either way is a noticeable fraction of a percent of a core. In `ServerBench` the rival is read separately: `a0` before `Measure`, `a1` after it, and the difference is divided by `recording.wall`. That wall is taken inside `Measure`, so the rival's interval also holds the time spent entering `Measure` and returning from it. The rival's interval and the wall it is divided by are not the same window.

The fix has two parts. First, move the rival into `Measure` as an optional pid (default 0 meaning none), so its samples sit right next to the others. Its result goes in a new `rival` field that stays at -1 when there is no rival or the reading is unusable. Other callers keep working through the default argument, and `ServerBench` just reads `recording.rival`. Second, replace the tick-based reading with a sample that holds each thread's nanosecond run time from `/proc/<pid>/task/<tid>/schedstat`, plus the old tick figure. I sum per task rather than reading the process-level schedstat because, as far as I know, that file reports only the leader thread, and the X server and the program probably run several threads.

Per-thread sums have a hole: a thread that exits between the two samples takes its time with it. So when a thread in the first sample is missing from the second, or its counter went backwards (a reused tid), I fall back to the tick difference, which the kernel accumulates across exited threads. Threads present only in the second sample started inside the stretch, so all of their time counts. If the first sample found no threads, for example because schedstat is unavailable, I also use ticks. If either tick reading is negative, the process was gone, and the result is -1. That keeps the old "-1 means unknown" behaviour for the rival. The print still guards the ratio with `rivalShare > 0`.

I am keeping a single struct and a between-samples function instead of returning raw nanoseconds from one call. The difference needs both sides' thread sets, and keeping the tick figure inside the sample makes the fallback exact for the same instants. The old `CpuSeconds` stays, since the sample uses it and other code may still call it.

A test should build `CpuSample` values by hand and pin down four cases: a plain difference summed over shared threads, a new thread counted in full, a vanished or rewound thread falling back to the tick difference, and a negative tick reading yielding -1. A quick run of the server bench should show rival shares that no longer exceed what the stretch allows.